When a mail merge runs from the terminal, the command line shows nothing while the PDF files are made, so a long run over many records looks stuck. It should show progress as a count of records, "1 van N records", next to the task's message. On an interactive terminal this should be one line redrawn in place, cut to fit the width and erased when done. In a log or pipe it should be an occasional plain line plus a final one. Short tasks should show nothing.

The terminal dialog backend handles alerts, choices and open panels, but a ProgressDisplay opened around the merge leaves no trace on the command line. I want the backend to begin, update and end progress. Whether it is drawing to a real terminal, which it already tracks as emphasise_, decides the style. On a terminal I write a carriage return, the message, the count and an erase-to-end-of-line, throttled to about every 100 ms. The last count is always drawn. When progress ends I erase the line so the report that follows starts clean. Without a terminal I print plain lines, but only every so often, plus the last one, and never a repeat of the same count.

A redrawn line must fit, or the carriage return only goes back to the wrapped tail. So I shorten the message in the middle to the width minus one, minus the count's width and the space before it, and never cut the count. Nothing appears until a delay has passed, so quick tasks stay silent. Both the delay and the plain-line interval are configurable so tests can pin them down. The forkpty helper also gets a way to set progress to show at once.

Tests: in a log with the delay set to an hour, nothing is printed. With no delay and a one-hour interval, 1000 updates print exactly the first and last lines. On a 30-column terminal, both counts are drawn in place with the message middle-cut, and the line is erased at the end. A pty merge test checks that the redraws hold no newline and that the report follows the erase.